The Org reader carries its own copy of the check that refuses data that is not text: the first line that is not UTF-8, or else a NUL byte, reported with its 1-based line. The Markdown side needs the same check. Both formats should apply one rule and report faults the same way, with a single place to maintain it.

Right now the Org textFault finds the first NUL and checks the text before it for UTF-8. If that fails, it walks the lines to find the first bad one and cuts `checked` back to that line's start. If the text is valid but a NUL exists, it reports a binary fault. Either way it counts newlines in `checked` to give a 1-based line number. This logic is format-neutral, and MarkdownSyntax needs the same thing. I'll move it into MarkdownSyntax as textFault, returning a small TextFault with a `binary` flag and a `size_t line`. Org then becomes a thin adapter that maps `binary` to OrgError::Kind::binary or ::encoding and casts the line to std::int64_t. I'm not giving it a shared error type, because OrgError's kinds belong to Org.

The behaviour has to stay exactly the same. Encoding still wins over a NUL that comes after the bad byte, since the bytes before the NUL are checked for UTF-8 first. The line count starts at 1. Empty input gives no fault. The markdown file now needs text.hpp for Text::isValidUTF8. Tests should pin these cases down in both readers: a bad byte on line 3 reported as encoding at line 3, a NUL on line 2 in otherwise valid text reported as binary at line 2, and invalid UTF-8 that comes after a NUL going unreported.